When the desktop accessibility connection is lost for good, the app stops reading captions and stays broken until someone restarts it by hand. It should notice the loss, let any meeting in progress finish and be saved, and then start itself again so reading resumes. It must not loop on rapid restarts, and the tray window's visibility should survive the restart.

Today the composition root builds the controller, scheduler and platform accessibility pieces, but nothing reacts when the accessibility bus goes away. The app keeps running with a dead connection. A fresh process reconnects, so the fix is to restart. I want the composition root to build the watcher, because only it holds `platform_.accessibility`, `platform_.accessibilityQueue`, the scheduler and the controller. The callers, the window run and the tray run, pass only how to end the run. The watcher needs the controller so it waits until nothing is recording and the cooldown has passed, and the meeting is finalized first. The tray run also records whether its window was shown, so the new process opens it again or stays in the tray.

Repeated quick restarts have to be throttled across processes. An in-memory counter won't survive, so I pass it through an environment variable. I read it on start and unset it at once, so a later unrelated child can't inherit it. I set it again just before calling `restart`. Tests should pin down that there is no restart while recording or during the cooldown, exactly one restart after the meeting is saved, and a longer back-off after quick restarts.